The RAR and ACE extraction wrappers each keep their own private copy of the rule for handing a path to an external library that has no wide entry points. On Windows the path goes to the library in the ANSI code page (Windows-1251), or comes back empty when it cannot be carried. Elsewhere the path passes through unchanged. The two copies can drift apart, and any further library wrapper would need a third. One shared conversion should serve both. It must cover both directions: names going to the library and names coming back from it. Behaviour must stay exactly as it is today.

In the RAR wrapper, LibraryArchiveName and FromLibraryArchiveName sit in the file's anonymous helpers. The ACE wrapper carries LibraryPath and FromLibraryPath. On Windows, the going-in function returns text::PathToText(path) when text::PathFitsText(path) holds and an empty string otherwise. The coming-back function uses text::PathFromText. On other systems both simply return their argument. The two pairs have identical bodies and differ only in name and comments. That duplication is the whole problem. I will move the pair into one header, archive/external/ansi_library_path.h, exposing ToAnsiLibraryPath and FromAnsiLibraryPath. Both wrappers will include it and drop their local copies.

I am not folding the RAR-specific WideEntryPoints check into the shared helper. That check depends on the RarLibrary type, and ACE has no wide variant, so it stays local. The callers keep their own policy for an empty result. ExtractWithLibrary in the RAR wrapper raises msgOpenError only when the name is empty and the wide entry points are absent. The RAR change-volume callback refuses the next volume when library_next is empty or its size is not below kVolumeNameBuffer. The ACE wrapper raises when either the archive name or the destination is empty. In AnswerChangeVolume it reports msgOpenError and cancels when volume_answer_ comes back empty. The ACE file no longer needs text/path_text.h directly, so that include goes. The RAR file probably still uses text helpers elsewhere, so I am leaving its includes alone apart from the new one. The ACE comment about the missing wide entry points moves to the call site, so the reason is still stated.

The edge case that matters is the empty return on Windows for a path containing a letter outside Windows-1251. That empty string is the signal every caller relies on, and the shared version must keep it. Tests should pin down four things: on non-Windows both functions are the identity; on Windows a Cyrillic path round-trips through both; a path with a letter outside the code page gives an empty string; and an empty input stays empty.